When Quillmar is made the default application for .rtf files, the desktop's "New Document" menu still offers no Quillmar document. Making it the default for .rtf should also offer a new document built from the Normal template there. That document goes in the user's templates folder and must never overwrite a file of the user's.

Today AssociateExtension only writes the desktop entry and MIME package and sets the default type. Nothing reaches the user's templates folder, and that folder's files are what the desktop offers as new documents. The environment struct has no way to name that folder, so I am adding a TemplatesFolder callback. Tests can then point it at a scratch path, and the real environment takes it from xdg-user-dir. That answers the home folder when no templates folder is set, so an empty answer has to mean "none", and I skip the offer then. Only the first kind (.rtf) triggers it, after SetDefault.

The file is named by the document kind's description plus the kind's extension. I use the user's edited Normal template under DataHome when it exists, or else the shipped resource. I create the file with an exclusive create, and EEXIST means the user's file stays untouched. A short write unlinks the partial file and throws TDesktopError. The test covers these cases: no file without a folder, none for .cod, .txt or .qti, the offer for ".Rtf", an existing file left intact, and the edited Normal template preferred over the shipped one.